Hand-written chain files are read too leniently today. A device count above sixty is quietly cut to sixty. DEVICE or UES lines naming a position outside 1..60 are dropped. An IR length the programmer cannot drive loads as "unknown". Lower-case operation words are not recognised. The user then gets a chain that differs from the file, or a vague failure later on.

The loader should refuse any chain it cannot run as written. It should name every fault with its line number and leave the current table untouched. Both the file menu and the batch editor should show the reason, including when the path is a directory. Operation words should be read without regard to case. An unrecognised or missing word should be reported by name before anything runs.

Right now `parse_jcd` returns nothing and never fails. `read_total_device` takes the digits after the last 'E' and bounds the count to `ChainTable::MaxDevices`, so "TOTAL_DEVICE 75" loads as 60. DEVICE and UES lines whose number falls outside 1..60 are skipped without a word, and that includes a saturated huge number like 99999999999999999999. An IR length of 11 becomes `kIrUnknown`. The command words are matched case-sensitively, so "no" reads as `kOpUnknown`. In every one of these cases the table that loads is not the chain the user described, and nothing tells them so. `load_jcd` only reports whether the file could be read.

The parser already knows at each of these points that something is off, so the fix belongs there. I want `parse_jcd` to return a list of faults, one string per fault as "line k: what is wrong", with an empty list meaning the text was read. Gathering every fault instead of stopping at the first lets the user fix a file in one pass. A small collector that knows the current line number keeps each check to a single call. The positions message is built from `MaxDevices`, so it tracks the constant.

On refusal the table must be left exactly as it was, and that includes `result`, which a successful parse resets to none for all 60 positions. I will probably parse into a copy and assign it back only when there are no faults. Editing in place and trying to undo would be fragile.

The numbers need care. `next_number` skips to the next digits, so a minus sign was simply lost. I will treat a '-' directly before the digits as making the value negative, and keep the text as written so that messages echo "DEVICE 99999999999999999999" or "DEVICE -1" rather than the saturated value. A negative TOTAL_DEVICE gets its own message. The device count is still clamped for the table's sake, but that value is never committed when a fault is raised. IR lengths must be 2..10 or 16. Anything else, including 0, 1, 11, 1000 and -4, is refused with the device number attached.

There is a second kind of case that is not a fault in the file's structure. A word that names no operation, like "XX" or "SC", or a missing word, still loads. The parser keeps that word in `cmnd_word` so the pre-run check can say `Unknown operation "XX" for device #2!` or `No operation specified for device #1!`. A word that does name an operation clears whatever an earlier load left in `cmnd_word`. Words are compared without regard to case, so "pv" means program-verify and "Others … no" becomes `kOpNoOperation`. The old test that pinned case-sensitivity changes accordingly.

Both loaders have to surface the faults: the menu load and the batch load. For a too-long file the message is "error: <path>: not a usable chain file" followed by the fault lines. A path that is a directory is reported as "<path>: Is a directory" instead of being treated as unreadable. The CLI should exit with a failing status and never reach "Begin operation". The tests need to pin down several things: the removed lenient cases, each refusal with its exact text, several faults in one file, the unchanged count, parts, IR lengths and results after a refusal, the kept word, and the new loader cases for a directory and for a 61-device chain.